CLeafSet::SetTexCoords trusts textureCount to bound the texture index. The count follows the tree's textures, but the coordinate tables are sized by the last Allocate. When the count is raised past the tables, a call writes beyond them. It should reject such an index with the usual bad-argument error instead.

Right now SetTexCoords rejects only indices below zero or at or above textureCount. It then writes the coordinates for that index into texCoords. But textureCount and the tables move independently. The count tracks the tree's textures, while the tables are sized when Allocate last ran. If the count grows without a new Allocate, an index that passes the check lands past the end of the tables.

I'll work out how many textures the tables actually hold: texCoords[0].size() divided by 2 * kTexCoordFloats. Then I'll also reject any index at or above that, with the same QorBadArgumentError message. I'm choosing this over resizing the tables inside the setter, because a setter shouldn't quietly reallocate. It also avoids trusting textureCount alone, which is the assumption that fails. The index is cast to size_t only after the negative check, so that comparison stays sound. I'm deriving the size from texCoords[0] on the assumption that the other table is allocated in step; I should confirm that in Allocate. The test should raise textureCount to 5 and expect index 3 to throw, then restore the count so the rest of the test is unaffected.